Nothing in the play benchmarks measures what a pupil actually waits for when pressing Enter on an answer: from the key press to the window showing its new picture. Posing a problem, judging on the recording fake and painting the clock are each timed on their own, but not the whole answer on a real, shown window. There is also no baseline to say whether the game's cost is reasonable. I want that measurement, for right and wrong answers, next to a plain window doing the same visible work, so the answer path can be trimmed against a real reference.

The benchmark class currently covers the in-process pieces separately: `feedback`, `windowTick` and the problem/judging costs. Each isolates one part, so none shows what a single Enter costs once everything reacts together: the answer box, the judging, the feedback label, the labels that get new text and the repaint of a shown window. If I want to cut the cost of answering, I need that complete figure. I also need something to compare it with, because an absolute instruction count says little on its own.

My plan is a data-driven benchmark with four rows: game or plain, crossed with a right or wrong answer. In the game rows I start a real `GameSession` with a temporary records directory and wait until the window is exposed and `lblNum2` has text, which means a problem has been posed. Then I stop the window's timer so clock ticks do not mix into the count. The right answer comes from `productByMovingTheComma` applied to the two number labels, and the wrong one is "0". The plain rows use a `QLineEdit` and a `QLabel` in a layout. On `returnPressed` they clear the box and set the same Italian texts the game shows: "Esatto! Anna sei forte!" for any answer other than "0", or "Sbagliato!! " followed by the answer. An empty answer clears the label. That gives the plainest window that does the same visible work.

Counting only the Enter matters more than the wall-clock loop. Typing the answer and the second Enter that brings the next problem are part of each iteration, but they are not what I want to measure. So I put the key click and the following `processEvents` into a separate function, marked `Q_NEVER_INLINE` and kept in an anonymous namespace. Under callgrind, `--toggle-collect='*pressEnter*'` then counts exactly that span. I will describe this at the top of the class so whoever runs bench/run knows how to use it. One edge case: after judging, focus may no longer be on the answer box. The advance therefore goes to `QApplication::focusWidget()`, and each iteration starts by giving the box focus again.

I expect the measurement to show waste in the game, and I already suspect two places. First, `TavolaWindow::setLabelText` repaints and re-describes a label even when the text it gets is identical, as happens with a count that an answer did not change. An early return when the shown text equals the new one removes that cost without changing what is seen. Second, `OutlinedLabel::outline` drops a label's shade text after its first outline, so every later text is drawn whole. That choice suits labels that only ever show one text, but not a label that switches between texts after each answer. I will keep the shade texts once a second outline exists, releasing them only while a label has shown just one text. Later texts are then drawn only where they differ, and only the first change over the first text is drawn whole.

The guard for that has to be read carefully. "First" alone is not enough: the shade text is released only when the other outline slot has never been filled. Otherwise a label returning to its first slot would again lose the text it needs in order to diff.

The benchmark itself has to prove that it sets up what it claims. It verifies window exposure in both modes and waits for a posed problem in the game, so a failed start shows up as a failure instead of a misleadingly cheap count. The four rows make the right and wrong paths visible separately, which matters because the wrong path includes the typed answer in its text.